Collecting streams for an item whose extended-attribute names were already listed during an earlier examination still copies that whole name list for every item. On large trees this needless per-item copying adds up. Collection should reuse the cached names directly, with unchanged results.

Today CollectStreams declares its own vector. When item->Listed is set, it copies item->Names into that vector and takes item->ListError. Otherwise it calls ListXattrs on the target. The copy costs an allocation plus a string copy per name for every pre-listed item, and it buys nothing, because the function only reads the list. I want a const reference that binds to item->Names when the item is listed, or else to a local vector that ListXattrs fills. listError can then be a const chosen the same way.

I could move the names out of the item instead, but that would empty a cache other code may still consult, such as the ACL check that looks for the access-ACL name. A reference leaves the item intact. It does depend on item->Names staying unchanged while the function runs, which I still need to confirm. A test should check that a pre-listed item and an unlisted one yield the same streams, and that item->Names is unchanged afterwards.